The Learning fixture and the RetakeRun test each build the same six multiple-choice questions by hand, with identical loops. The duplicate setup should live once, in the shared test helpers, so both tests stay in step when the question set changes.

Right now Learning::SetUp fills a vector with six MC questions, "Q0" to "Q5". Each has key and fill "A" and the choices a, b and c. It then passes that vector to dir_.WriteExam for six.dat. RetakeRun builds exactly the same vector before writing its own six.dat. The two loops are copies apart from indentation, so any tweak to one can silently drift from the other. I'll move the loop into the shared helper header as an inline function next to MakeExam, with a short comment saying what the six questions are. Then both call sites will pass its return value straight to WriteExam.

A fixture member or a static in one test file would not help the other test, so the shared header is the right home. The vector is returned by value, so each caller gets a fresh copy and nothing is shared between tests. The headers differ: Learning asks for 6 questions on the exam and RetakeRun for 4, and those stay where they are. No new test is needed. The existing Learning and RetakeRun tests should pass unchanged, which shows the data is the same. I should still check that the helper's comment doesn't end up in a way that breaks the existing MakeExam comment.